Index entries taken from marked words in running text sometimes carry the wrong page number. The entry is written as soon as the mark ends, but at that moment the word may still be held for line breaking. If the line is then broken so that the word, or the part of it where the mark ends, moves to the next line and onto the next page, the index still cites the earlier page. Entries from marks in running text should cite the page on which the marked word is actually printed. Index volumes should keep their entries in text order, including entries given by explicit index commands.

Today the page number is settled too early. When a mark in running text ends, the entry is written at once to each open volume that is recording it, with the text stream's current PageCount. The line-breaking code, though, keeps the word being assembled in the held buffer until it knows where the line ends. BreakWord, PlaceOnNewLine and WriteOlderHeldHalf decide later which characters stay on the current line and which go to a new one, and a new line can be on a new page. Held characters go out through plain EmitChar calls, so nothing connects a written character to a mark that is still waiting for its page.

The mark has to wait until the character it ends at is written. I give each held position a third parallel array, index_mark_end, next to held and no_break_mark. It holds the number of the last mark ending at that character, or zero. Marks are numbered in order, so when that character is written I can resolve every pending mark of the current stream up to its number. That also covers several marks ending at the same character. Every path that writes held text changes from EmitChar to EmitHeldChar, which writes the character and then resolves its mark. That includes WriteOlderHeldHalf, both branches of BreakWord, the hyphenation path and WriteHeldAsIs. Wherever held text is shifted or copied, the marks must move with it. So WriteOlderHeldHalf copies them down with the kept half, and PlaceOnNewLine carries them into the new line's buffer. Each new held character starts at zero: in AssembleWordChar, and in ForceLineBreak for the escape it appends.

There are simpler options I do not take. One is to recompute the page when a line ends. But a held word can sit across several emit calls, and only the character that is written knows its page. Another is to mark whole words. That breaks on hyphenation, where the part before the break stays on the current line. With per-character marks the hyphenation path keeps the mark of position q even when a 'k' replaces that character.

Some edge cases need care. In PlaceOnNewLine a blank at the break is dropped, not written, so any mark ending on it would never resolve. I resolve it right there, where it takes the new line's page. When the buffer is empty at the end of a mark, the mark is resolved at once. Open marks at a hard line end should now end there, not be silently dropped as ClearIndexRecording did. Marks still waiting at the end of a file need flushing to the current page.

Elsewhere the work is mostly bookkeeping. The recorded entry text now has to be kept per volume until the page is known. A pending mark stores its lines, its stream and its number in a queue. Explicit IN and IT entries already know their page, so they join that queue already resolved. They are written only after the earlier pending marks, which keeps the file order. IC must also clear the recorded text.

Several tests should pin this down. A marked word that breaking pushes past a page end must get the next page. A hyphenated marked word must get the page of the character where the mark ends. So must a mark ending on a blank that is dropped at the break. An explicit IN right after a still-pending mark must come after it in the volume. Finally, a mark left open at the end of a file must still be written.